The CalDAV reminders database makes the same decision in two places: checking authorization status and requesting full access. Both find the calendar home on first use, remember a password the server refuses, and ignore other failures. The copies differ only in their return types and comments, so a fix to one can easily miss the other. I want one shared version, with exactly the same behaviour for users, so the two answers cannot drift apart.

Today `authorizationStatus` and `requestFullAccess` each run the same check after the early exits (no password, or the current password already refused). If `home_` is unset, they call `discover(pollExchange())`. A `PasswordRejected` stores `password_` in `rejected_` and returns denied. Any other `std::exception` is swallowed, because the poll's first request will report an unreachable or non-CalDAV server anyway. Otherwise they return fullAccess or granted. Only the first copy explains why other exceptions are ignored. I'll move this into one private const helper that returns true when the home is known or discovery did not end in a refusal. Each caller maps that bool onto its own enum. Returning a bool keeps the helper independent of the two result types, which is simpler than templating over them or having one public method call the other.

I'll declare it in the header next to the other "Calls below hold mutex_" helpers. Its comment will say it runs under the lock, so I still need to check that both callers hold `mutex_` at that point. The refused-password check stays in each caller before the helper, as now. A generic failure must still count as success, since that is the current behaviour. Tests should cover three cases. A refused password gives denied from both entry points and is not sent to the server again. An unreachable server still gives fullAccess or granted. A known home makes no request. The sign-in forms in the app delegate have similar duplication, so I'll move their shared answer check and password wiping into one shared function in the same change.